Converting a scene read from a dazo file back into a document no longer keeps its faces apart. The reader now draws the faces of a drawable together in one triangle list, grouped by material, and records each face as a range of that list. The converter still expects one primitive set per face, so every such drawable collapses into a single face with no id or geometry. Each recorded face should come back as its own face, with its id, its geometry and its own triangles. Otherwise face identity and anything keyed on it is lost on the way back.

Today `SceneToDocument::body` treats face data as per-primitive. It does so only when `faceData->faces.size()` equals `g->getNumPrimitiveSets()`, and then pairs face p with primitive set p. Any other drawable becomes one "whole" face with id `unique(0)`. The reader now puts all faces of a material into one `DrawElementsUInt` list, so there is one primitive set but several faces. The count check fails, and the faces merge into one anonymous face. The face ids and geometry are then dropped, and `facesById` gets nothing for them.

I'll read the face data the way the reader now writes it. A face is `first` and `count` into the drawable's single triangle list. I take this path only when the drawable has exactly one primitive set, that set is a `DrawElementsUInt` in `GL_TRIANGLES` mode, and every range fits. For each face I build a `Vantor_Face` with its id passed through `unique`, its geometry and the shared material. Its indices are `base + (*list)[i]` over its range, and it is registered in `facesById`. I won't try to keep the old per-primitive pairing alongside. The reader no longer produces that layout, and carrying both shapes would only blur which rule applies. Everything else falls through to the existing one-face loop, which now only ever builds `whole`.

The range check needs care, because the face data comes from the file. I want `first <= size`, `count <= size - first` and `count % 3 == 0`. Writing it as a subtraction after the `first` bound avoids overflow in `first + count`. If any face fails, or the list isn't a plain triangle list, I fall back to a single face rather than index out of range or emit a partial triangle. Faces with a count of zero pass and become empty faces, which seems acceptable. After the range path I `continue` to the next drawable. I still need to check that nothing later in the loop body, such as advancing `base` or handling vertices, gets skipped by that. If something does, the work has to happen before the branch.

A test should read a model whose faces share a material and convert it back. It should check that the document has one face per recorded face, with the original ids and geometry, and that each face's indices match its range offset by `base`. A second case should give ranges that overrun the list, or a count that is not a multiple of three. That case should end up as the single whole face. The reader tests are moving to one list per material, and the old per-face bounding-box expectation is going away with them, so that is the layout to exercise.